When several loader threads run at once, they stall one another. Each thread's allocations grow its own heap area a page at a time, and every growth step blocks page faults in all the other threads. The loaders should run in parallel without this contention.

Today main sets nothing about the allocator. It only ignores SIGPIPE and goes on. Under glibc, each loader thread gets its own malloc arena. As an arena fills, the allocator makes it usable in small steps, roughly a page at a time. Each step is a call that takes the address-space lock, so page faults in every other thread wait behind it. With many threads allocating at once, this serializes the work. Raising M_TOP_PAD through mallopt, before any threads start, makes each growth step much larger. An arena then becomes usable in one go when it is created, since it cannot grow past its fixed maximum anyway.

I choose 64 MiB, guarded by __GLIBC__ so other C libraries build unchanged. This costs little in physical memory, because untouched pages are never backed. The trade-off is that memory freed at the top of an arena stays with the process instead of returning to the system. I note that in the comment. For a test, it is probably enough to check that a multi-threaded load produces the same results. Timing checks would be fragile.